The 64 KB flash block size is defined twice: once with the firmware block table and once in the bridge protocol header. The names also follow two styles, some ending in `_bytes` and some not. Make the bridge protocol's byte-suffixed constant the single source of the block size, so the copies cannot drift apart.

Today the firmware block table header defines its own `firmware_block_size_bytes` as 0x10000. The settings path divides the settings block address by `bridge_protocol::flash_block_size` instead. That gives two names for the same physical flash block. The programming code also keeps a local 32-byte `piece_bytes` next to the SPI flash helpers. I want one definition. Since the block size describes the device's flash, it belongs in the bridge protocol header, under a `_bytes` name to match the report size constants I'm renaming at the same time.

The table header drops its constant and includes `bridge_protocol.h`. The Intel hex parser, the block programmer, the settings erase, the fuzzer and the tests then refer to `bridge_protocol::flash_block_size_bytes`. The programmer also uses the shared write piece size from `spi_flash.h`. Any other users of the old names probably need a look too. The parser test should still pin down that every present block is exactly one flash block long and that unwritten bytes read back as zero.